When a robot has not been given a database account of its own, the config center node quietly logs in with the account whose password is fixed in the program. Nothing tells the operator that this password is public. Also, that account probably may not read the binary log, so the node falls back to polling, and that is not clearly visible either. The node should keep working and deliver changes. It should say once in its log that it uses the fixed password. For as long as it runs, it should report a warning on /diagnostics that names the account and points to deploy/setup_robot.sh.

The unit tests for NodeStatus can check that a snapshot marked with a public password turns into a warning with the right message. What they cannot check is the whole path in a running node. That path starts with a missing credentials directory, goes through the fallback login, polling and the published /diagnostics array, and ends with the log records. This end-to-end suite already has the pieces for such a test: a Process, WaitUntilReady, watch_->WaitFor, Find, Value and Worst on the array, db_->InsertItem, WaitForFile and log_.Count. I add a test next to the stopped-database one that starts config_center through env -u CREDENTIALS_DIRECTORY. That forces the fallback no matter how the test machine is set up.

The test first waits for the Database entry to reach WARN. It checks the exact message, "connected; the password of its account robot is public (fixed in the program): run deploy/setup_robot.sh", and the Account value "robot (fixed in the program)". The worst level of the whole array must also be WARN, so no other entry turns this case into an error.

The polling check depends on the server. If the server has a binary log, the feed is refused for lack of privilege. If it has none, the reason is that there is no binary log. So the test reads @@global.log_bin and picks the expected start of "Learns of changes" from it. I match only the prefix with rfind at position 0, because the text after the reason probably carries server detail that I do not want to pin down. The "every 1 ms" in the expected text is the poll interval this suite already expects in that field.

To show that changes still arrive and the warning lasts, the test inserts an item into global_config and waits for the file to appear with its value. It then waits for a status whose change-log Position is no longer "0" and checks that Database is still WARN there, so the warning is not a one-off. Last, log_.Count of the phrase "logs in with the password fixed in the program" must be exactly 1. That way a record repeated on every pass or reconnection fails the test. The node is stopped at the end, as in the other tests.